The library waits on its sockets with select, and the fault-injection tests wrap select to make those waits fail. The library is moving its waiting to poll, so the tests must inject wait failures into poll instead. Otherwise the wait-failure and interrupted-wait scan tests stop exercising any real wait.

Today the scan fault tests `EachWaitFailingAbandonsTheScanAndItsTemporaryFile` and `AnInterruptedWaitIsRepeated` drive `each_call_failing` with `Call::Select`. That works only because the test binary is linked with `--wrap` for select and `__wrap_select` consults the Select injector. Once the library waits with poll, no select call is made. An injector keyed on Select would never fire, and both tests would pass without ever hitting a failing wait.

So the fault layer needs to change. The enum member becomes `Poll`, and the wrapper becomes `__wrap_poll`, forwarding to `__real_poll` with the pollfd array, count and timeout. The header comment and the link flags (`--wrap=poll` in place of select) need the same update; the build file still needs a look. These two tests then only need to name `Call::Poll`.

The expectations themselves stay as they are. With EBADF, a failing trial ends in `RC_READ_FAILED` and a clean one in `RC_OK`, and the abandoned command keeps its install while its temporary file goes. With EINTR, every trial must end in `RC_OK`, which pins down that an interrupted poll is retried.